A few statements in the receiver job source, and in the backup store, exchange, session and message tests, are wrapped differently from how the project's formatter lays them out today. Bring them into line with the formatter so they stop showing up as noise whenever these files are touched again.

In ReceiverJob, two statements are hand-wrapped where the formatter lays them out differently. In noteBackup, the Italian warning passed to m_console.say starts on its own line after the call. In onFailed, the conditional that sets unconfirmed breaks before the -1, which is pushed far to the right. Both fit the column limit in a more compact form. I rewrap them so the QStringLiteral sits inside the say call with .arg continuing beneath it, and the unconfirmed conditional fits on one line. Behaviour must not change. The condition failure.address >= 0 && failure.address < ReceiverMemorySize and the message text stay exactly as they are.

The same formatter pass reaches the backup store, the exchange, the session and the operator-message test, so those change alongside. No new test is needed. The existing tests should still pass, since only whitespace and line breaks move.